Loading a long list of orders is slower than it should be. For every row, the order list re-derives the date's year and month just to decide whether a new month heading might be needed. The month headings must come out exactly as they do now. The per-row cost of that check should drop so that large order lists fill noticeably faster.

Today `readOrders` keeps the date of the last heading in `headingDate`. For each row it compares `date.year()` and `date.month()` against it. Each of those calls works the calendar date out again from the stored day number, so every row pays for four date decompositions even when it sits in the same month as the row before. Only when that check fires is `zel::MonthYearText` called and compared with the current heading text.

My plan is to store the month of the last heading as a closed range of Julian days, `monthFirst` to `monthLast`. Then each row needs one `toJulianDay()` and two integer comparisons. The range is worked out only when the check fires, from the first of the month plus `daysInMonth() - 1`. For an invalid date, or at the start, I use the empty range 1..0 so the next row is always checked again. An invalid date still forces the check, as it does now. A heading is still appended only when the month text differs, so the output should be unchanged.

A test should cover rows that cross month and year boundaries, the same month in different years, month ends (including February in leap years), and invalid dates mixed in. It should check that the heading items match what the code produces today.